Lit 16-bit textured triangles draw slowly. Each pixel's lit colour is assembled channel by channel through the shade table, costing three table reads per texel. The span loop also reaches for the door, shade and opacity data through the shared triangle and state records on every pixel. Facet-lit and vertex-lit 16-bit spans should read fewer tables per pixel and keep their per-span data close at hand. The output must stay pixel-for-pixel identical, including for shade rows that do not belong to the current shade table. 8-bit spans must be unaffected.

Today drawSpan sets up the stepper, dither, depth and level, then loops. Each texel goes through ks::lightTexel: with tri.shade for facet light, or with the row that ks::levelRow<Pixel> picks from lvl and the dither byte for vertex light. The door test gets tri.x by reference. For 5:6:5 pixels, lightTexel lights red, green and blue separately, so a lit pixel costs three reads from the shade table. The loop writes through dst, and it reads shade and the door extras through the Triangle reference. Because of that, the compiler probably cannot keep those values in registers across the stores.

The shared header is gaining a red-and-green table, KsLitRedGreen16. It is built with the 16-bit shade table and indexed by shade row and bits 6 to 15 of the texel. ORing its entry with the row's blue entry gives the lit pixel in two reads. litRedGreenRow16 returns null when a row is not from the current table. I'll carry a ks::LitLookup in Triangle and set it in fillTriangle whenever Light is not None. Its redGreen pointer decides the path once per span, not once per pixel.

I'll split the loop out into spanPixels. It takes the stepper, dst, texels, shade, redGreen, dither, depth, lvl, lvlStep and opacity by value, so nothing it reads lives behind a reference the stores could alias. It also takes a bool Lookup template parameter. drawSpan keeps the stepper setup and chooses the true or false instantiation depending on whether redGreen is null. Two small lambdas hide the difference. Facet light uses redGreen[t >> 6] | shade[t & 31]. Vertex light offsets both reads by the row index from ks::levelRowIndex, which replaces levelRow. The channel path is kept for 8-bit pixels, since the sizeof check makes Lookup irrelevant there, and for rows the lookup does not cover. Testing for null inside the pixel loop would work, but it puts a branch back into every pixel. Always building a lookup would not work for rows of another table.

The door rule now gets a local SpanExtras that carries only opacity, with the other fields null or zero. I need to confirm that every DoorRule::pass reads nothing from SpanExtras except opacity. If one does, that rule would silently change behaviour. I also need to confirm that the vertex offsets r * 1024 for red/green and r * 32 for blue match how the table and the 16-bit shade rows are laid out. The old code stepped rows with kShadeRowBytes<Pixel>, and levelRowIndex must agree with what levelRow used to pick, including for the dither byte.

The order of work per pixel stays the same. A texel of 0 is skipped before lighting. A facet-lit colour of 0 is not drawn. Depth is written before colour. The dither, depth, level and stepper advance after every pixel but the last, whether the pixel was drawn or not. For Light None, the lookup stays at its default, and I should check that this default has a null redGreen so the plain path is taken. Facet light takes its row from facetShadeRow. A row outside the current table has to come back null and fall through cleanly.

Tests should compare the lookup path against channel-by-channel lighting. That means every 5:6:5 texel on a selection of shade rows for facet light, and vertex-lit spans with dither and level steps, checking that both give the same framebuffer and depth buffer. A shade row from a foreign table should still render correctly through the fallback. Door rules that dither or check opacity should give the same coverage as before. 8-bit triangles should stay byte-identical.